Loading a bundled image with UIImage::imageNamed makes Qt load every installed image plugin just to work out which one can read the file. That slows start-up by pulling in several libraries, even though bundle images are already named by their format. Images should load quickly, and a file whose extension is wrong should still load.

Today imageNamed builds a QImage straight from the resource path. That constructor has no format hint, so QImageReader probes by content and asks every image plugin whether it can handle the file. Each plugin is a shared library, so loading the first images costs several library loads at start-up. Bundle resources are named by their format, so the suffix already says which decoder to use. I'll make a small helper that opens a QImageReader with the lower-cased Latin-1 suffix from QFileInfo as the format and turns off auto-detection, so Qt goes straight to that decoder.

The edge case is a file whose name is wrong, such as a JPEG saved as .png, or a name with no suffix. There the read returns a null image, so I fall back to the old QImage(path) behaviour and content sniffing still works. The cost is one failed read in a rare case. The cache logic and the nullptr return for a missing path stay the same. A test should load a correctly named image and also one with the wrong extension, and check that both give a non-null UIImage.